When the settings store cannot save changes (a full disk, an I/O error, a file another program keeps locked), the app posts a desktop notification, but only once per run. Later problems in the same run go untold, and the notification stays on screen after the store is saving again. A notice should cover one episode: shown once when saving starts to fail, not repeated while the failure lasts, taken down once the store accepts changes again, and shown afresh if saving fails later. The test for this notice should cover that whole cycle.

Today `StorageProblemNotice::tell` checks a single `m_told` flag. The first persistence problem posts a notification and sets the flag, and every later one is dropped. The test reflects this: after the first notice it resets the backend's problem, makes it fail again, and expects no second post. Nothing ever takes the notification down. The notice only learns about problems through the callback passed to `setOnPersistenceProblem`, which reports failures but, as far as I can tell, never reports that one has cleared.

Since there is no "cleared" event, I'll poll. A `QTimer` starts when a problem is told. Each tick asks `m_defaults.persistenceProblem()` whether the store still refuses changes. Once it no longer does, the timer stops and the notice withdraws its notification by its `identifier`. An active timer then serves as the "episode ongoing" state: `tell` returns early while the timer runs, so repeated failures in one episode produce no extra posts. A new failure after the timer stops starts a new episode. The constructor takes the recheck interval so the test can use 10 ms instead of waiting a long time. To fit that in, the parent argument comes before it, which is why the test passes `nullptr` explicitly.

Withdrawing has to exist on `DesktopNotifications`, and each implementation needs it. For the freedesktop backend it becomes a queued `CloseNotification` call, so it lands after any posts queued before it. Posts still waiting behind it are dropped, with their completion callbacks still called. If a post is in flight and its server ID isn't known yet, the withdrawal waits for the reply and then closes it. That bus-side behaviour is tested separately. Here, the recording fake in this test only needs a `withdraw` override that keeps the identifiers it receives.

The test should pin down the whole cycle. With no problem, nothing is posted during a quiet window. A failure from another thread gives one post naming the path and the reason. A second failure during the same episode, over a window long enough for many rechecks, gives neither a second post nor a withdrawal. Clearing the backend's problem leads, within a generous wait, to exactly one withdrawal under the notice's identifier. A fresh failure then posts a second notice with the new reason, and that second episode is not withdrawn while it lasts.